Pilots want the transponder's IDENT button in the cockpit to ask for a line, the same as "Say it now", so they don't need a spare joystick button. It should be an opt-in choice that stays off by default and is remembered between sessions like the other settings. Today there is no such option, and nothing about it persists in the settings file.

The settings file is a flat key-to-text map. ReadSavedSettings pulls each value on its own, through helpers like ReadSwitch with a default when a value is missing or unreadable. WriteSavedSettings writes every field back, switches through SwitchText. There is no key for an IDENT choice, so even if the keeper and the link honoured it, it would be lost on restart. I'll add a boolean askWithIdent to SavedSettings, defaulting to false, under its own "askWithIdent" key. It is read with ReadSwitch(...).value_or(false) and written with SwitchText, the same way as closeWithSimulator. I considered folding it into the askButton entry, but that holds an optional joystick device and button. IDENT is a separate on/off choice that can sit beside a joystick button, so it gets its own key.

Edge cases: an older file lacks the key and reads as off, and an unusable text such as "true" falls back to false without touching the other values. SettingsKeeper needs a setter that updates both the live flags and the kept copy. Tests should pin the round trip with the flag on, the fallback for bad text, and the keeper's flags and stored value.